The hot key test and its teardown wait for events by pumping the loop for a fixed number of milliseconds: 20, 50 and 100. On a slow or busy machine a key event may not have been handled when the time runs out, so the test can pass when it should fail or fail for no reason. On a fast machine the time is simply wasted. The test should instead wait until the server and toolkit have actually dealt with what it sent, and check that destroyed windows are gone, so its results depend on behaviour and not on timing.

Right now the fixture teardown destroys the window and then pumps for 20 ms without checking anything. The hot key test does the same: after the non-matching chords it sends the real hot key as a marker, waits up to 3000 ms for presses to reach expected + 1, then pumps another 50 ms before asserting. After switching the hot key off it pumps 100 ms and checks that the count did not change. Each fixed sleep is a guess. If it is too short, a late key press slips past the assertion and a "nothing happened" check passes when it should not.

A round trip to the X server through client.Sync() is a better barrier. Once it returns, every key event the earlier chords caused has been delivered, which assumes Sync also pumps the toolkit until its queue drains. That needs a look to confirm. With the barrier I can assert presses == expected right after the three non-matching chords, without using the hot key as a marker. Then I send the hot key, wait with PumpUntil using its default timeout, sync again and check that it was counted only once. The disabled case becomes a sync followed by an unchanged count.

In teardown I sync and then wait until wxPendingDelete is empty, expecting that to succeed, so a window that never goes away shows up as a failure instead of being hidden. That needs the wx/app.h include. The tests should still pin down three things: no counts for non-hot chords, exactly one count for the hot key, and none once it is disabled.